Several lines in the journal code, and in other sources and tests across the project, run past the line length the project's formatter is set to. They also break the layout the formatter would produce, for example a single-line if/else chain. Reformatting any of these files produces unrelated noise, so the sources should match the formatter's output exactly, with no change in behaviour.

In this file three statements are too long. The first is the error message built in ItemJournal::Open when the open, the fstat or the regular-file check fails. The second is the push_back into journal.held inside AddNote, guarded by `if (record)` on the same line. The third is the for loop in ReadJournal that calls AddNote on the same line as its condition. My job is to wrap each one the way the formatter does. The message string goes onto a continuation line aligned after the assignment. The bodies of the single-statement if and for move onto their own indented lines, without braces, which fits how the other files handle one-line bodies. I am not adding braces or restructuring anything, because the aim is formatter-stable output and not a style rewrite.

Nothing about behaviour changes. The error text, the close of fd when it is non-negative, the std::nullopt return and the loop condition against kMaxJournalLineBytes stay as they are. Other files get the same treatment, including the DXL reader's else-if chain and long test strings. One of them, the e-mail header, is split into adjacent literals, which concatenate to the same value. No new test is needed. The existing journal tests should pass unchanged, and running the formatter again should leave every file as it is.